The remembered scene file name is still a private field on the main window, even though scene import and export now belong to a separate exchange component. The exchange component should own that name, so settings save and restore it from there and there is one place that holds it.

Today Widget::saveSettings builds SettingsValues from the window's own sceneFileName member, and restoreSettings assigns the "SceneFileName" element text straight into that member. Once the exchange controller handles import and export, a copy on the window would drift from whatever the controller uses as its remembered path. So I route both directions through the controller: saving reads exchange->sceneFileName(), and restoring calls exchange->setSceneFileName(text). That needs the exchange controller header in this file. Language stays a plain window field, since nothing else claims it.

Restore probably runs after the controller is built; I need to confirm that, or the call dereferences a null pointer. The test access helper can no longer return a reference to a window field. It gets a getter plus a setter that forward to the controller, and the test that seeds "/remembered.png" switches to the setter. A test should check that a name set through the controller is what a later export dialog starts from, and that it survives a settings save and restore.